When a screen-reader test fails, the message is hard to read. The helpers that report the actions a control offers and how a drop-down list is read return Qt string types, and the test framework does not print those as plain text. A failing expectation then says little about what was offered and what was expected. Some checks are also loose: they only ask that an action is present, or that something is offered at all. The tests should compare plain text, print it plainly when they fail, and state exactly which actions a visible control offers.

Right now ActionsOffered hands back the QStringList from the action interface, or an empty QStringList when there is no interface or no action interface. ListRead builds one QString of the form "name | label | text | selected item". The tests compare these against QStringList and QString values with EXPECT_EQ. In this file the hidden menu titles, hidden items, the hidden Texture > Reset, and the hidden controls in the loop are all expected to offer an empty QStringList. View is expected to offer showMenuAction and Disp Mesh to offer pressAction. The visible SbRgModeUpdate only has to contain pressAction.

The trouble is in how failures are reported. Googletest has no printer for QString or QStringList, so when one of these comparisons fails, the output is probably a byte dump rather than the action names. That is the moment the text matters most. The loose checks make it worse. A contains() inside EXPECT_TRUE, or an isEmpty() inside EXPECT_FALSE, reports only true or false on failure.

I could write PrintTo overloads for QString and QStringList, but that adds plumbing the tests do not otherwise need. It is simpler to have the helpers return std::string, which googletest prints natively. ActionsOffered will join the action names with a comma and convert with toStdString, returning an empty std::string when there is nothing to offer. ListRead keeps building its line with Qt and converts only at the end, so its format stays the same. The "no interface" fallback becomes a plain string literal. I will update the helper's comment to say the names are comma-separated.

A few edge cases follow from the joined form. No interface, no action interface, and an empty action list all collapse to "". That is fine, because every one of them means nothing is offered. A lone action becomes just its name, so the View and Disp Mesh checks compare against showMenuAction().toStdString() and pressAction().toStdString(). Joining also makes order significant. The exact strings pin the order in which Qt reports the actions, and I want that, because it is what a screen reader is given. An action name that contained a comma would make the joined text ambiguous, but the standard names used here do not.

Other callers have to follow. The dialog test collects ListRead results into a QStringList and compares against a QStringList literal. That becomes a std::vector<std::string>, filled with push_back, with the expected list rewritten to match. The save-panel test does the same, and its folder path is converted to std::string before it is concatenated into the expected lines. Those files need <string> and <vector> included, and the helper header needs <string>. Any other users of these helpers still need a look.

For the tests, the hidden controls should each compare equal to "", so a failure shows the stray names plainly. The visible SbRgModeUpdate should be pinned exactly to "Press,SetFocus" instead of merely containing Press. The visible ComboBox1 in the Setup dialog should be pinned to "ShowMenu,Press" instead of merely being non-empty. The ListRead expectations keep their text unchanged and now only differ in type.